When two process rows swap places in the list (for example Browser and Chat trading memory rank), the view should repaint only those two rows where they land. The row above them, here the unchanged top Editor row, should not be painted again. Keeping repaints limited to rows that actually move keeps the display cheap and free of flicker. This needs regression coverage.

The test file already has paint-counting tests built on `PaintRecorder` and the `Screen` helper. The test just before this spot checks that an unchanged editor receives zero paints, and `toolRowsAreUpdatedInPlace` follows it. What is not covered yet is a reorder inside the "processRows" list. I want a case with three groups where the second and third trade places. I swap both their `memoryBytes` and their positions in `machine.sample.groups`, so the sample stays consistently sorted by memory and the view has a real reorder to show rather than a mismatch.

After `nextPass()`, the test should pin down three things. The keys read Editor, Chat, Browser. Chat, now in the middle slot, gets at least one paint. Editor gets exactly zero. I don't assert on Browser's paint count, because whether its move produces a paint depends on geometry. Whether the row model already reuses row widgets by key on a reorder, instead of rebuilding the whole list, still needs checking. If it rebuilds everything, Editor will be painted and the model has to change too.